Every selector the code sends is reached through its own named helper: a function that interns the name once and caches it, such as selSetDelegate, selWindow or selApplicationOpenURL. These are spread across several headers and sources, so adding a message means writing another helper first, and a reader has to look the helper up to learn which selector string it stands for. I want each call site to state the selector name it sends right where it is written, still interned only once and cached. The many one-off helper functions should go away, and behaviour must not change.

Today the session code gets every selector from a helper function. Examples are selApplicationWillResignActive and the other life-cycle ones, selSetDelegate, selDelegate, selWindow, selSetWindow, selApplicationDidFinishLaunching, selApplicationOpenURL, selApplicationContinueUserActivity and the two remote-notification registration selectors. Each helper is a small function holding a function-local static that calls objc::selector on a string. UIApplication defines selDelegate and selSetDelegate. The runtime defines selInit, selRetain and the rest out of line. The notification tracer has its own selNotificationPosted. Nothing is wrong with the behaviour. The cost is the boilerplate, and the fact that the actual selector text is hidden away from where the message is sent.

My plan is a single template in the runtime header that takes the selector name as a non-type template parameter: objc::sel<"window">(). Because a string literal cannot be a template argument directly, I need a small structural wrapper with a consteval constructor that copies the char array into a member. Then sel() can keep its own static SEL, built with selector() on a string_view whose length is sizeof(chars) - 1 so the terminating NUL is dropped. Each distinct name gets one instantiation and therefore one cache. That is the same "interned on first use" guarantee the hand-written helpers give now. The header will need <algorithm> for std::copy_n and <cstddef> for size_t.

Other approaches are possible. Calling objc::selector("...") inline would look simpler, but it would do an intern lookup on every send and lose the caching. A central table of named constants would keep the indirection I am trying to remove. The runtime's own selectors are still called by name in many places, for example selInit in make(), so I will keep selInit and its siblings as inline wrappers over sel<> rather than touch every caller. The out-of-line definitions go.

In the session, several run overloads call the same helper twice: once for send and once for the trace line's ->name. I will bind the selector to a local objc::SEL sel and use it for both. In the registration-failure path, the local is declared before setPassedError so that the send and the trace stay together. The static array in lifeCycleSelector keeps its order: resign active, enter background, enter foreground, become active, terminate. That order has to match the LifeCycle enum, so I will copy it exactly, colons included.

Other places have to change too. UIApplication's header loses the selDelegate and selSetDelegate declarations and can drop its include of UIApplicationDelegate.h, since that include was probably only there for those declarations. The definitions in its source go. The shell and registration tests and the benchmarks must switch to the literal names, and the notification tracer must switch to sel<"notificationPosted:">. The remaining helpers, such as the life-cycle and application-delegate ones wherever they are declared, should be removed once no caller is left. I still need to grep for leftover uses.

On edge cases, a typo in a literal now produces a different, silently interned selector instead of a compile error from an unknown helper name, so I have to compare each string carefully against the old definitions. The trace output still depends on sel->name, which must equal the literal without its NUL. A test should check that sel<"x">() returns the same pointer as selector("x") and is stable across calls, and that the session's traced callback names are unchanged.